When a Modbus transaction gives up, the connection only records when it gave up. The next request then has to wait for the line to go quiet, even if nothing left on the way could be mistaken for its reply. A stray late reply can also still use up retries and fail a request. Waiting should happen only when a leftover reply could actually pass for this request's answer, and a stray frame should cost time but never the result.

Today CIOConnection holds a single optional tick, m_unsettledSince, set by MarkUnsettled and taken by TakeUnsettled. The engine waits up to one read time-out after that tick before any next request, whatever its unit or function. Block replies carry no offset, so a late reply that fits the next request would land data in the wrong place. But a single timestamp cannot tell which requests are really at risk. I want the connection to keep the identities of replies possibly still on the way, in a CModbusLateReplies reachable through LateReplies() under the port lock. The engine can then ask LeftAt(t.reply) with the transaction's identity of device address, function code and expected length, settle only on a match, and Clear() afterwards.

The engine's Transaction gains a ModbusReplyIdentity, and Attempt gains damaged and sentMs. settle and drainLine take a quiet time and a budget. The retry loop gets at most one extra resend when the last attempt was damaged and late replies are outstanding. Tests should pin down waits and costs per unit, kind and offset. They should also check that a request with no expected reply does not wait. The scripted port needs to order arrivals by time and allow empty replies.